The atof-agreement test in this file does not follow the project's formatting conventions. Running clang-format would rewrap the long table of odd number texts and make it hard to read. The checks that compare parsed doubles and floats against atof also spell out raw memcmp calls even though the file already has a byte-comparison helper. The file should be tidy and consistent without changing what it tests.

This belongs to a wider cleanup of style and formatting across several files: long lines get wrapped, comma-chained loop bodies are split, includes are sorted and some comments are reworded. In this test file, the `kOdd` table in `NumberText` packs many short literals onto a few long lines. The lines run through the edge cases kind by kind, such as signs, exponents, infinities, NaNs, near-limit values and junk suffixes, and a kind can run on across lines. clang-format would probably reflow the table into one literal per line or into an arbitrary packing. I would rather keep the hand layout, so I am fencing the table with clang-format off and on markers instead of reflowing it by hand.

In `NumberTextsReadAsAtofDoes`, the two assertions compare `d` with `want` and `f` with `wantFloat` through `std::memcmp(..., sizeof ...) == 0`. The file already defines `SameBytes(const T&, const T&)` for this, and it is probably the same byte-for-byte comparison. Using it makes the intent clearer and keeps `sizeof` from being paired with the wrong variable. A byte comparison rather than `==` still matters here: it has to tell -0 from 0 and compare NaN payloads, and both appear in the inputs. The test's behaviour should not change. It still runs `agree(60000)` and checks errno first, and the streamed `text` message still goes out on failure.